The small MFC-style wrapper layer has accumulated members that nothing calls. Among them are dialog accessors for the template ID and parent handle, a general WM_COMMAND hook on dialogs, a thread "is running" query, and a few button, edit and progress-control helpers. They add surface to maintain and test for no benefit. The shim should expose only what the application actually uses.

CDialog currently exposes GetTemplateId, GetParentHandle and SetParentHandle, and it has a virtual OnCommand hook. DialogProc offers every WM_COMMAND to OnCommand before it filters down to BN_CLICKED and dispatches to OnOK, OnCancel or OnButtonClicked. If no derived dialog overrides OnCommand, the hook only costs a virtual call and some unpacking of id, code and control. So I will drop it and reduce the WM_COMMAND case to checking HIWORD(wp) against BN_CLICKED. The public accessors can go too, but the m_templateId and m_hWndParent members stay because the dialog probably still uses them internally. Before removing anything I have to search for every override and caller, because an override marked override would stop compiling, and one without it would silently stop being called.

The same pruning applies to CWinThread::IsRunning and to SetState, SetReadOnly and StepIt on the control wrappers. A build of the whole project would confirm whether anything depends on them. A test should check that OK, Cancel and other button clicks still dispatch correctly, and that non-click notifications return FALSE.